Anyone who edits the texts in a content folder has no way to learn whether they still fit the message area short of building and running the test suite. The rules for what fits (the font, the line width, how many lines a text may take) live only inside the content tests, as private constants. I want the game itself, run as `pokotama --check`, to measure a content folder the way the tests measure dat/. It should list each problem against its file and line, so editors and build logs can link to it. The test suite and the game must not drift apart.

Today the content test carries its own picture of the message area. It uses a 20‑pixel bold italic IPAPGothic. kMaxLineWidth is 640, kMessageAreaHeight is 195, and kMaxTextLines is 5. For a text file it checks that there are at most five lines. It checks that the lines plus the empty line the game puts first, times lineSpacing, stay within 195 pixels. It checks that no line is wider than 640 pixels, which tooWide reports as "width px: line". For the watering messages it flattens messageTable() and checks widths only. None of this is reachable by a player, and a second copy in the game would soon disagree with it.

So I am moving the measuring into a shared ui module, contentcheck. The command-line check and the test can then call the same code. contentcheck::messageFont gives the face the game asks for. The test keeps its own guard that QFontInfo resolves it to IPAPGothic. MS PGothic, the game's first choice, is not there on Debian, and a fallback font would have other widths and prove nothing. That guard and its failure message stay as they are. contentcheck::checkLines takes the path, the lines and the font. It also takes a flag I pass as true, and shownWhole. With shownWhole true it judges a text as one block: line count, height and widths. With it false it judges each line as a message shown alone after the empty line. contentcheck::problemLine turns a problem into one report line.

The test's tooWide becomes misfits(base, shownWhole, font). It builds the path from kData, the base and texts::kTextSuffix. It reads the file with data::readTextFile and joins the problemLine output with newlines. The failure text becomes "does not fit the message area:" because a problem may now be height or count, not only width. The messages test feeds texts::kMessages through the same path with shownWhole false, instead of walking messageTable(). The raw lines then include the table's group markers, so checkLines has to skip those. I still need to confirm it does, or the test will flag a ">" line. The constants and the QFontMetrics and QFontDatabase includes go.

For the problems to point at a file and line, the errors the loaders throw need to say where. FatalError gains at(path, line, problem), where line 0 means the file as a whole, plus line() and problem(). readDataFile tags a missing file, an unreadable one, one too large, a folder and a non-regular file. The message table tags its line number and the picture loader tags its file. decodeLines gets an optional Encoding out-parameter: ShiftJis, Utf8 or Utf8WithMark. It reports Utf8 only when the bytes decoded without error and had no mark, so the check can say how a file was read.

main reads the command line before any window system is chosen or a QApplication exists. Done returns its status, which covers --help and --version. Check runs runCheck(argv[0], dataDir) with no window. Otherwise the given data folder goes to DataPlatform in place of the empty QString. The shipped-data test of the folder is a second caller of the shared rules, and it probably covers them for the game too.

The tests should pin down that every shipped text passes as a whole and every message passes line by line, against the real font. They should fail with the problemLine text when something overflows, so a failing build log reads like a --check report. A missing font must still fail the test plainly rather than measure with the wrong widths.